Delay limits in the macro editor disagree. Editing a delay in a macro list row allows up to 65530 ms, while the gun set dialog caps each shot delay at 999 ms with its own minimum of 1. Both places should accept exactly the same delay range, so a recoil delay valid in one is valid in the other.

Right now the list item's `buildUi` hands `setBoundedField` a range of `MinEditDelayMs` to a file-local `MaxEditedDelayMs` of 65530. The gun set dialog separately uses a spin box from 1 to its own `MaxShotDelayMs` of 999. Each screen carries a private upper bound, and that is why they drift. I'd rather not just raise or lower one number to match the other, because the copies would drift again. Instead I'm dropping the local constant and bounding the editor by a single shared `MaxRecoilDelayMs`, kept next to `MinEditDelayMs`. The gun set dialog will use the same pair through a bounded line edit instead of a spin box.

Macros saved earlier may hold delays above the shared top, and they probably get rejected when re-edited. That needs a look once the shared value is settled. The dialog side has its own follow-up work: checking that its fields are finished, and no longer skipping a zero delay. A test should pin both editors to the same bounds, accepting `MaxRecoilDelayMs` and refusing one past it.